The form passes in the calculation header use their own list of field identifiers. That list repeats, by hand, field names the roster model already knows. Each pass also takes a busy flag by reference, which every caller has to keep and pass in, even though keeping a form's own writes from setting off another pass is the form's concern. The passes should name fields the same way the rest of the roster code does. They should take only the roster, the auto-mode switch and the form. The duty to stop re-entry should be stated where forms implement the interface.

Right now the header declares a FormField enum with twelve members, from TeamQualPosD1 through DriverRange. CalcForm's FieldText and SetFieldText are keyed on it. The four passes, TeamQualifyingPass, TeamRacePass, DriverQualifyingPass and DriverRacePass, each take a bool& calcBusy. In the implementation, GuardedPass returns false if calcBusy is set or autoMode is off. Otherwise it sets calcBusy, runs the body and clears it. So the guard lives inside the calculation code, while the flag that drives it belongs to the caller.

I want to key CalcForm on the roster schema's Field type instead of a private enum. That way there is one vocabulary for fields, and the fuzz helper and others can probably share it. Its hand-written list of column names looks like something that could move onto the schema as well. The header will include model/roster_schema.h. I'm assuming Field there already has members with the same names as the twelve used here. Every use needs checking, because the test code and implementation will refer to Field::TeamQualPosD1 and the rest.

For the busy flag, I could keep it and simply switch the field type, but the flag is really the form's business. A form whose change events start passes is the only thing that can be re-entered. That form knows when its own writes are landing, so it can mute its handlers there. The passes become a plain autoMode check, which I'll call PassInAutoMode, and they return whether they ran. The doc comment needs to say clearly that such a form must keep a pass's own writes from starting another pass. It should also list what each pass reads and writes, so implementers know which fields to guard. Editor forms that held a calcBusy will need changes to guard their handlers themselves. I still have to look at those callers.

On tests, the old case that expected a busy form to block a pass goes away. Manual mode should still block both team and driver passes with zero writes. In auto mode, DriverRacePass should write 56 times, power and range for all 28 rows. The team-pass value checks stay as they are, with only the field type renamed.